The test fixtures build movies from the frame-end and movie-end byte constants `kShowFrame` and `kEnd`. Those names now read as tag codes rather than ready-made tag bytes, so they are easy to confuse. Every test, including the reload test, should keep producing the same movies under the renamed byte constants.

Today the reload test hands `movieOf` the constants `kShowFrame` and `kEnd` alongside other whole-tag values such as `kBackground` and the result of `tagBytes(kDefineShape, …)`. They are the full encoded ShowFrame and End tags. Code constants like `kDefineShape` sit right next to them, so a bare `kShowFrame` reads as if it might be a tag code. That is probably why the shared helpers are renaming the byte forms to `kShowFrameBytes` and `kEndBytes`. I will check that header myself rather than assume what else it declares.

In this file the change is mechanical. In the "unknown fill type, two frames in" row, I swap each occurrence for its Bytes-suffixed name and leave the row's bytes and expectations as they are. The same swap has to happen everywhere the old names appear: save, CLI, LZMA, kill-during-save, and the fuzz harness. If any file is missed, the build breaks. No new test is needed. The existing rows should pass unchanged, which shows the movies built are the same bytes as before.